Extraction checks the disk for a member's target folder on every member, and under Wine each of those checks is a slow round trip. The reader should remember folders it has already made or seen, so the check is not repeated for each member. If a remembered folder is deleted between calls, the next member must still land in a newly made folder and must not fail.

Today WriteMember, and the kept path in WriteMemberKept, call base::ForceDirectories on the target's folder for every member that does not exist yet. The prefetch's ClaimNext likewise calls DirectoryExists for each job it considers. Every one of these calls goes to the disk. I plan to give PackageReader a set of folders it has made or seen, and pass that set into the write paths so a folder is made only the first time. The reader is kept across calls, so the cache has to outlive a single ExtractMember call, and that creates the risk: a folder can vanish between calls. I won't re-check on every member, since that is the cost I'm removing. Instead I'll recover on failure. When creating the scratch or new file fails for a folder I thought was known, I drop the folder from the set, make it again and retry once. In the prefetch a stale entry only makes the work ahead fail, and the run then does that member itself.

The test should use one reader and extract the first member into Sub. It then deletes out\Sub and checks that it is really gone. Extracting the second member must return 1, and the file must hold "b". I'll run this twice, once beside the target and once through a TargetKeeper that always allows the write, because both write paths carry the retry.